The map shows only the space taken by files, so on a nearly full disk the total often falls well short of the volume's used space and users can't tell why. After a live scan, the window should say how much used space lies outside the files and where it goes: deleted-but-open files, space hidden under mount points, reserved blocks and overhead.

The JobResult that comes back from a scan holds the tree, an optional history copy, a failure and a note. There is nothing that describes the volume beyond what was walked. Working that out means reading every process's descriptors and looking under mount points, which is slow. So I compute it on the worker in scanWork, after a successful, uncancelled walk, and not on the window thread. It is only done when the scan was given volume information and the tree has a volume root. It also needs to know whether the scanned root is that volume's root, because overhead can only be worked out then. If a stop is requested partway through, the result is dropped.

I hold it as a shared_ptr to a const SpaceExplanation, because App keeps it in space_ and hands it to the map as read-only. It is null for anything but a live walk, and mapSpace hides it when the tree shown was read from a file. The legend then adds a "not in files" figure. A test should pin down that loaded, cancelled and failed scans carry no explanation.